Every database call passes through the gate that limits how many calls run at once, and each pass takes the gate's single mutex, both when it enters and when it leaves. The limit(), inUse() and waiting() readers take the same mutex. Under load, threads contend on this lock even when plenty of places are free and nobody is queued. The common case should cost no lock at all. The existing behaviour must stay the same: the limit holds, waiters are served first-come-first-served, timeouts and refusals work, and only one probe runs while the database is unreachable.

Today the Pass constructor always locks m_lock. Under the lock it checks m_unreachable, then either takes a place when the queue is empty and m_inUse is below m_limit, queues a Waiter and waits up to waitMs, or gives up. release() also always locks. If someone is queued and m_inUse <= m_limit, it passes its place straight to the front waiter without changing the count. Otherwise it decrements. So each database call takes the mutex twice even when the gate is idle, and the three readers take it as well. That is the contention I want to remove.

My plan is to make m_limit and m_inUse atomics and take a place with a compare-exchange loop. The loop reads m_inUse and, while it is below m_limit, tries to bump it. Three conditions allow a call to skip the lock entirely: the gate is not unreachable, nobody is waiting, and that loop succeeds. For the "nobody is waiting" check I need the queue length readable without the lock, so I add an atomic waiting count. It goes up when a call queues and down when a waiter is granted, times out, or is cleared by unreachable(). Checking the count first keeps the queue fair, because new arrivals do not slip past queued callers. A plain counting semaphore would be simpler, but it cannot change its limit at run time, cannot refuse waiters when the database goes away, and gives no FIFO order. So I keep the deque and the condition variables and only add a lock-free fast path around them.

The hard part is the race between a release and a caller that is about to queue. release() now decrements m_inUse and, apart from clearing m_trying for a probe, takes the lock only if the waiting count is above zero. A caller can fail the fast path, queue, and bump the count just after a releaser has seen zero, and then nobody would wake it. To close that gap, the waiter runs the shared grant routine itself right after it queues and raises the count. That routine hands free places to the front of the queue, under the lock, while the take succeeds. Either the releaser sees the waiter, or the waiter sees the freed place. A caller that passes the fast-path check just before someone queues can still take one place ahead of them. I accept that.

The grant routine also replaces the loop in setLimit(). The old handover in release() kept the place's count as it was when m_inUse <= m_limit. Decrementing and then taking again gives the same result, and after a lowered limit a waiter is correctly not granted. In the unreachable branch, the single probe now takes its place through the same compare-exchange loop, guarded by m_trying. A timed-out waiter must erase itself from the queue and lower the count. unreachable() resets the count to zero when it refuses everyone. waiting() now reads the count instead of the deque size.

While I am here, I notice that report() is only ever called with force set to false, so I drop the parameter. Every call now just checks the interval. The pending-refusal report at the end of the constructor now also runs for calls in the unreachable branch, which used to return early. That seems right.

Tests should run many threads against a small limit and check that inUse never goes above the limit. They should check that a waiter gets a place released while it is queuing, so no wakeup is lost. A timeout should bring waiting() back to zero, and so should unreachable(). Raising the limit should grant queued calls, and only one probe should get through while the database is unreachable.